This test file has its own helpers for finding the office processes whose command line names a pipe or profile, and for signalling them. Tests of the shared multi-station office session need the same helpers. The lookup and signalling should live in one place that every office test uses, so the copies cannot drift apart.

Today this test file defines officeProcesses in a local anonymous namespace. It scans /proc for numeric entries, reads each cmdline, and keeps the pids whose command line contains the pipe name and that processRunning still reports alive. An empty pipe gives an empty list. signalOffice sends a signal to each of those pids. The workbook now supports an OfficeSession, where several stations share one instance, so new session tests will also need to kill or stop that shared office and check which processes belong to it. Copying the helper again invites divergence.

I'm moving both functions into a shared test header, office_processes.h, under a test namespace. This file pulls them in with using-declarations, so every call site stays untouched. The moved code has to keep its behaviour: the empty-pipe guard, the pid parse, and the running check. The QDir/QFile and csignal includes here may become unused, but whether anything else still needs them needs a look. The existing kill-and-reopen tests should pass unchanged, which shows the helper behaves the same.